When a scan runs on one host thread and another host thread calls Stop, or closes the device, the image buffers can be freed while the scan's acquisition thread is still writing into them. Stop and close from any thread should first let every running scan end, and only then free the buffers. The tests also need a way to drive such a second host thread under virtual time.

The fix itself lives in the scan code: count the scans inside ImgScan, and have Stop and the close wait for that count to reach zero before freeing. The trouble is testing it with the VirtualClock. Right now the clock knows one host thread, whose sleeps simply advance now_. Every other thread is probably handled as a worker, counted against expected_ and woken through wakeups_. A second host thread that calls Stop and then polls would either be mistaken for a worker and upset that accounting, or move time on its own. Either way its wait limit could run out while the test thread is still joining the scan's workers, so the stop would report a timeout instead of the behaviour under test.

So I am adding followers: threads the clock registers as a second kind of host thread. While followers are held, a follower's sleep never advances time. It blocks on cv_ until now_ reaches its deadline, which happens as the workers and the test thread move time. Once released, it moves time forward itself, just like the host. Because followers now wait on cv_, the host's own sleep path must notify as well. The tests should pin down three things: the front image is never freed during the stream, the stop returns OK, and the buffers are gone once the scan has ended.